Save and open dialogs can start in a wrong place. When the remembered "Save as..." folder or the preset folder is missing, the chooser treats the path as a file name in the parent folder. Saving should land where the preset menu looks. Opening should create no folders.

Today `startFolder` prefers `lastSaveFolder` whenever it is non-empty, otherwise it uses `presetLocation`. It returns that path if it is absolute and an empty File if not. It never checks that the folder exists. A deleted last-save folder therefore still wins over a good preset folder. A preset folder that has never been created is passed through as well, and JUCE's chooser reads a missing start folder as a file name in the folder above. A relative or empty setting yields an empty File, so the dialog has no sensible start.

I'll split this into a save variant and an open variant that share one helper. The helper accepts a path only if it is absolute and names an existing directory, and it uses the home folder as the last fallback. Only the save variant creates a missing absolute preset folder, parents included, so the saved file shows up in the preset menu. Opening a file should not create folders as a side effect. The callers need updating: preset "Save as..." and custom-scale save use the save variant, and custom-scale load uses the open one. Tests should pin these cases:
- a vanished last-save folder falls back to the preset folder;
- saving creates a missing preset folder and opening does not;
- an empty or relative location gives the home folder.